The help text for the next-bar timing setting does not reliably tell users how early the next bar can be triggered. The user-facing wording should state the actual range the slider allows, as "from … to … before the bar line", with beats written naturally (for example "1 2/3 beats" or "1/6 of a beat"). If the help text drifts from the slider's limits, users are misled about what the control can do.

The next-bar slider, Slider1 in optionwin, works in units where 60 make a beat. Its position maps to the timing through 100 minus the slider value, so the slider minimum gives the earliest change and the maximum gives the latest. The help text has to describe that range in words, and nothing currently checks that it matches the slider. The help text wording itself probably needs rewriting, and the header that exposes the text (settings/helptext.h) needs to be reachable from the options tests. I want to derive the expected sentence from the live slider bounds rather than hard-code numbers. That way, if someone changes the range, the test fails until the prose is updated too.

The helper that formats beat units needs care. It splits units into whole beats plus a remainder, and reduces the remainder with gcd against 60 into a fraction like 2/3 or 1/6. When there are no whole beats, it reads "X of a beat". Exactly 60 gives the singular "1 beat". Anything over 60 gives "beats", and a whole number plus a fraction reads "1 2/3 beats". Zero units would produce an odd string, but the slider bounds are not expected to reach it. The test opens the options window, builds the sentence from the bounds, and asserts the help text contains it. On failure it prints the missing phrase.